The startup test launches the real app binary with its default cloud settings. The cloud client therefore tries to look up and reach the real brokers from a test run. Tests should keep all cloud traffic on the local machine, including name lookups, and should still exercise the normal cloud startup path.

Right now the startup test starts the unitscope binary with no arguments. With no broker given, the app falls back to the cloud's own brokers. Every test run then does name lookups and connection attempts against them, which makes the test depend on the network and sends test traffic outside the machine. The app already accepts a --broker HOST:PORT list that overrides the default, so I can pass 127.0.0.1:1 from the test. That is a loopback port nothing listens on. The cloud client still starts the same way, but it only ever hits a refused local connection. I prefer this to switching the cloud off, because the test should cover the real startup sequence.

The same problem exists in two other places. The other executable that builds TFormScan options in main probably needs its BrokerHosts set to the same closed loopback port. Demo mode currently sets BrokerHosts in main, after DemoMode::ToolOptions runs. Moving that into ToolOptions, and applying it only when BrokerHosts is empty, keeps any caller-provided brokers intact. It also still leaves a later --broker able to override. The test should still pin down the logged startup sequence and a clean exit. A refused local broker must not turn into an error that breaks either of those.